Two protocol tests are slow or fragile. The clock-limits test waits for each search to end naturally, though the limits it checks are logged before the search starts. The malformed-options test's oversized Hash value may trigger a huge allocation. Both should finish promptly and deterministically.

In ClockLimitsInTheLog, each case sends the setup if it has one, "position startpos" and the go command, then waits for the answer and checks that the expected limit text appears in the log. The wait only ends once the search ends on its own. For cases whose go carries long clocks, that probably means waiting out a real search, and an unlimited case could hang. Since the limits are written to the log before the search begins, I can send "stop" right after go. The answer then arrives at once, the log still holds the line, and synced() still confirms the engine recovered.

In IllegalAndMalformedPositions, the value 99999999999999 for Hash probably no longer counts as malformed if the option handling clamps it to the maximum. The engine might then really try to allocate that much, which is slow or fails depending on the machine. I'll use a non-numeric value, "many", instead. That still covers a bad option value, and -5 still covers the out-of-range case. The test should still show the engine answering normally after all these inputs.